When the input is a stream end backed by a regular file descriptor, the engine cannot go back to the start of the input to read it again. It has to hold the bytes itself, even though seeking the file would be cheaper. Stream ends over a descriptor should support rewinding. File-object ends should keep relying on the engine's buffering.

StreamEnd::Source already forwards size_hint and regular_file_descriptor to its underlying pieces. It reports the descriptor only when end_.fd_ is non-negative, and otherwise returns -1. It does not override the ByteSource hooks for marking a start point and rewinding, so it probably gets the defaults, which refuse. The engine then has to buffer everything it might need to replay. For a descriptor of a regular file that is wasteful, because fd_ can seek. I will override mark_start so it succeeds only when end_.fd_ >= 0 and fd_.mark_start() agrees.

For a file object I deliberately refuse instead of trying to seek it. Seeking one backward, such as a decompressor, can cost as much as rereading it, so the engine's own copy is better there. rewind delegates to fd_.rewind(). If that returns a SalvageError, I set end_.failed_ so the end is not used further after a botched seek.

Tests should check that mark_start is false for a file-object end and true for a regular-file descriptor. They should check that after a rewind the same bytes are read again. They should also check that a failing rewind returns the error and leaves the end marked failed.